Only one stopped recording's transcript can wait for its upload at a time. While it is on its way, or unsent after a failed upload, the coach cannot start recording any other meeting. With several meetings in a day, one failed upload blocks all further recording. Each meeting should keep its own stopped transcript. The coach should be able to record another meeting while earlier transcripts are sent, retried or discarded. Every note screen should show, send again and discard only its own meeting's transcript.

Today the note screen judges its meeting's state from the one active session. `isRecording` is true when that session's meeting is this screen's and no upload failure exists. `transcriptUnsent` is the same check with a failure present. `notesNoteId` falls back to the active session's note id. `discardTranscript` and `sendTranscriptAgain` act on the single kept transcript. The app model now keeps its active session only until Stop has kept the transcript. Stopped transcripts are looked up per meeting, through `sessionOf`, `uploadFailure(meetingId)` and `transcriptOnItsWay(meetingId)`. So the screen has to ask about its own meeting.

For the screen, recording goes on while the session is running for this meeting or while its transcript is kept and its first upload has not yet ended. That second part is `transcriptOnItsWay`, a kept transcript with no failure. This way the screen does not flip to idle in the gap between Stop and the upload's outcome. Unsent becomes simply "this meeting has a failure". `unsentTranscriptFailure` no longer needs the unsent check, because the per-meeting failure is already empty when there is none. It still returns nothing while `m_stopping`. `notesNoteId` uses `sessionOf`, which covers the running session and a stopped one alike. Discard and send-again pass `m_meetingId` so one screen cannot touch another meeting's transcript.

I still need to check that the screen re-reads its state on the model's upload-failure and transcript signals, and not only on `activeSessionChanged`. Once the active session is cleared at Stop, that signal alone probably misses the later changes. Tests should pin a few things down. A screen for m-1 should show its unsent card while another meeting records. Discarding or resending on one screen should leave the other meeting's kept transcript alone. And `isRecording` should stay true from Stop until the first upload fails or succeeds.